Laying out a sheet page is slow because every layout measures each label again in the bundled fonts, even though the same texts come back on every pass. Repeated widths for an identical text and font should come back quickly, with results identical to today's.

Right now QtTextMetrics keeps one QFontMetrics per font in m_metrics. Every width request runs a full text layout with shaping. A page lays out the same labels again and again, so that work is repeated for nothing. I'll memoize the width for each font and text pair. I'll use one map per font, an array of kFontCount entries indexed by FontId, rather than a single map keyed on a pair, so the key stays a plain string. The map is transparent, with a string_view hash and std::equal_to<>, so a lookup doesn't need to build a std::string. The width call is const, so the cache has to be mutable. That makes the class unsafe to share across threads, and I'll say so in the class comment.

The width function in the implementation has to look up first and insert only on a miss. The returned value must match today's rounding to whole units exactly. The empty string counts as an ordinary key. A test should check that a cached second call returns the same width as the first. It should also check that the same text in two fonts keeps separate widths.